On the settle bills' A4 sheets, the logo box is sized by the same rule used for the other bill layouts. That rule does not match how the A4 layouts are meant to size their logo, so logos there can come out at the wrong size. The A4 sheets need their own sizing table, based on the image's size and the box as designed, with each row's outcome checked. Other layouts should keep their current behaviour, and a missing image should still leave the box as designed.

Today FillBillHeading always reads the logo's pixel size with QImageReader. It converts the designed PICTLOGO rect to pixels, passes both through FitLogoBox and writes the result back in millimetres. The A4 sheets follow a different table, so I am giving them their own function next to FitLogoBox. FillBillHeading will take the fitting rule as a parameter that defaults to FitLogoBox, so existing callers stay as they are. Passing no rule keeps the designed box and sets the picture to shrink. I prefer this to branching on a layout flag inside FitLogoBox, because each rule stays a pure size-to-size function that can be tested on its own.

The table is ordered, and the first matching row wins. If the box is taller than the image, the result is the image's own size, even when the image is wider than the box. A square image gets 70 by 70. For wider and taller images, the height t comes from truncating integer arithmetic. When t is above 70, the box becomes 70 high and W/H·70 wide. In the wide case where VW exceeds W, t is taken as H/W·H, as the table states. Then VH below t gives the height t, and otherwise the width becomes W/H·VH at height VH. Any side a row does not name keeps the box's value. An image with no size returns the box unchanged.

In the existing test file I am adding a table-driven test alongside TheLogoBoxFollowsTheImagesSize, reusing its LogoCase. It has one case per branch, with numbers picked to exercise truncation, such as 62, 66 and 93. It also pins the boundary cases: VH at or above t takes the width path, and VH below H skips the first row. A zero-size image keeps the designed box.